The C++ sources are laid out inconsistently. Some long calls are wrapped by hand and others run past the limit on a single line. Some braces hug their struct keyword and others sit on a line of their own. Trailing comments are padded by hand to different columns. Please bring the code in line with one consistent house style across the project. Reviews and diffs should then show real changes instead of layout noise, and nothing should behave differently.

In this glyph file, the `spelling` and `wordDocument` functions wrap their `G::textPath` calls inside `p.drawPath` after the font argument, with the rectangle aligned under the open parenthesis. `viewOutline` declares its anonymous `rows` struct, with `indent` and `y` members, all on one line. The other sources disagree among themselves. The status bar and page setup code has lines far longer than the rest, `Ruler` opens its brace on the struct line, and some constructor initialisers sit on their own line. The root cause is that nobody applies one shared set of rules, so I want a single formatter pass over every file rather than hand edits that will drift again.

The style I am applying uses a line limit near 120 columns. Calls that fit on one continuation line break after the opening parenthesis, so `G::textPath(...)` moves whole onto its own indented line. Struct and class braces go on their own line. Short member functions inside a class get a blank line between them. Trailing comments get a single space before them. For `rows`, this expands the anonymous struct over several lines and adds a blank line before the loop. That is odd to read, but I accept the formatter's output rather than fight it locally.

This is purely whitespace, so no logic, literal or argument should change. The check is that the build is unaffected and the existing rendering and pixel-comparison tests still pass unchanged.